When karvelo-cli harvests on a terminal, its progress floods stderr. Each status text, such as the running keyword count or the cookie-cleared notice, is printed again for every item as the canvases are written. Five pages give about 60 lines where 7 would do. A bad `--pages` value prints the whole usage, which pushes the actual problem off screen. The help also shows `--pages TEXT` and gives no clear list of the commands. The wanted behaviour is this:

- Each status is printed once, when it changes.
- On a terminal, the statuses share one redrawn line, and messages appear above it.
- Page-count errors are two short lines.
- The help names the commands, one line each, within 80 columns.

Today the status output follows every canvas write one for one. For two pages, the expectation I am replacing has "已挖掘10个词" ten times, then "已挖掘20个词" and "Cookie清除完毕" ten times each, then the summary line. Nothing in that output comes from what the user needs to see. It is just how often the harvest happens to report. The fix belongs where stderr is written: remember the last text printed and print a new one only when it differs. A time-based throttle would also cut the volume. I prefer change detection because the output stays deterministic and testable. For two pages that gives exactly "已挖掘10个词", "已挖掘20个词", "Cookie清除完毕" and the summary. Five pages give seven lines.

When stderr is a terminal I want to go further and keep the statuses on one line. Each new count is drawn as carriage return, ESC [ K, then the text, so it overwrites the previous one. The tricky case is a message that arrives while a status is on screen, such as the "信息：" report of a refused page. The message has to land above the status line, not glued to it. So I clear the line, print the message, and redraw the status. At the end of a full run, the final screen should begin with "已挖掘20个词  Cookie清除完毕" on one line, followed by the summary line. Probably the cookie notice is appended to the last count rather than replacing it. When stderr is not a terminal, plain lines with each text printed once remain the format, so logs and pipes stay readable.

The page-count error currently prints the problem and then the full usage. I will cut that to two lines: the problem, and "Run 'karvelo-cli --help' for the usage.". The problem line also needs to say what is wrong. "abc", "nan", a blank, "--" and "a5" have no leading number and are "not a number". "0", "-1", "0.9", "0abc", "1e30", "4294967296" and a full-width zero do parse, but to a count below one under the harvest's reading. That reading is truncation toward zero, then the low 32 bits, so these "ask for no page". Both kinds end with "; give a page count of 1 or more". Counts such as "2.7", "4294967297" and a full-width "２" stay valid. The usage line itself changes to "[--pages N]", which must match in the help and in other usage errors.

The help also needs an edit. It has to list the commands mine, library and analyse, each as an indented line of its own with a summary after the name. No help line may exceed 80 columns. I still need to check the wording of the existing help text against that limit.

For tests, the run helper must keep its environment separate so that a second launcher can reuse it. That launcher puts stderr on a pseudo-terminal set to raw mode, so no newline translation hides what was written. Stdout goes to a file. The helper reads the master side until it reports EIO, and it has a deadline in case the child hangs. A small screen model then replays the bytes: carriage return, ESC [ K and line feed. With it I can assert both that each count was drawn over the previous one and which lines remain visible at the end.

The non-terminal tests should pin the exact stderr for two and for five pages. They should also check that no line repeats across all the run-ending scenarios. The page-count cases should pin the full two-line message for every refused input, including "0abc" and "a5". The help test should check the command lines and the width.